The in-memory dataset keeps edited cells apart from the packed packet columns, but there is no way to turn values back into a packed column or extend one with new rows, so edits cannot be written back into a packet. Field lookup by name should also take any string form, including UTF-8 or Latin-1 literals. Brace-initialising field definitions with only a name and kind should compile cleanly.

Today a `PacketColumn` can only be read through `isNull` and `textAt`. The kind-specific encoding lives elsewhere, so the new dataset store has no way to build a column from its merged packet and overlay values. It also cannot pad an existing column with rows appended after loading. I am giving the column its own per-kind `value`, `append`, `reserve` and `check`. Then the store and the packet share one encoder, and decoding can validate each column against the declared kind and row count, throwing `PacketError` when they disagree. `append` takes the number of preceding rows so it can place its entry, probably in the null bitmap, without the column counting rows itself. An invalid `QVariant` has to come out as null, and empty text as a non-null empty string.

I am widening `fieldIndex` from `QStringView` to `QAnyStringView` so callers can pass `QString`, `u""` or UTF-8 literals alike. The matching stays case-insensitive. `FieldDef`'s `QString` members get `= {}` so partial aggregate initialisation like `{"QTITENS", FieldKind::Integer}` does not warn about missing initialisers. Tests should round-trip every kind with nulls, including runs that cross a bitmap byte. They should also look up fields case-insensitively and reject truncated or tampered input.